The link's burst (servers, then BURST, then user introductions) takes its order from walking the server and user tables. Once those tables are found by hashing instead of kept in name order, the burst order becomes arbitrary. That makes the output hard to read and to compare, and tests cannot predict it. Servers and users should still be sent in case-insensitive name order, as they are today.

At present emit_burst walks server_dict and emits every server of ours except services_server. It then sends BURST and walks the whole of user_dict, introducing each user whose server is ours. Both tables have been ordered dicts, so the output came out sorted by name with no extra work. Servers and users are moving to hashed lookup by case-folded name. Iterating those tables will probably yield entries in hash order, so the burst would lose its stable order. I keep lookup by hash and sort explicitly at burst time. Keeping a second ordered index only for the burst would cost memory and upkeep on every add and rename, and the burst is a one-time event.

I collect the servers for which is_our_server holds, including services_server. I sort them with fold_compare on the name, so the order matches the case-folding the tables use. Names that fold equal cannot both be present, so ties do not matter. While I walk them, I gather each server's users into a vector. Emitting a server line still skips services_server, but that server's users (the bots) are still gathered, as before. Then I sort the users by nick with fold_compare and introduce them. Taking users from our own servers instead of scanning all of user_dict also avoids walking remote users. The channel part of the burst is left as it is, since channels stay in an ordered dict. A test should pin down that the server lines and then the NICK lines come out in case-insensitive name order, whatever order they were added in.